The strip-selection benchmark defines its own private helper that synthesizes a left mouse click. Other benchmarks need the same thing and would have to copy it. The click should live once in the shared bench support, so every benchmark sends identical press/release events and a fix applies everywhere.

Today this benchmark keeps a file-local `click` in its anonymous namespace. It sends a MouseButtonPress and then a MouseButtonRelease through `QApplication::sendEvent`, using the left button and a global position mapped from the target. The timing loop calls it on `strip->viewport()` at the centre of each `visualRect(i)` and then repaints the canvas. Nothing is wrong with the helper itself. The trouble is that it is private here, so any other benchmark that needs a click would have to copy it. I'll move it unchanged into the shared `velmix::bench` support next to `BenchEditor` and `useOffscreenUnlessSet`.

The header only needs `QPoint` and a forward declaration of `QWidget`. The implementation file takes over the `QMouseEvent` include, and this file drops it. The call site becomes `bench::click`. The events and their order stay exactly the same, so the measured selection times shouldn't shift. After the move, the anonymous namespace holds only `kPhotos` and `kRounds`. To check it, I build every benchmark and confirm this one still selects each photo as before.